When many files about to be deleted would keep no identical copy, the confirmation question turns every one of their paths into text, though it lists only the first twenty. With large selections that wastes time. It should build only the names it shows and still give the correct "and N more" count.

Today NoCopyQuestion takes the full path list plus an optional maxNames of 20. It shows the first maxNames names and counts the rest from paths.size(). So FinishDeletion has to call DisplayPath on every row in withoutCopy only so the function can count them. I want the caller to build at most the shown number of paths and pass the real total on its own. The function then shows min(paths.size(), the shared limit) names and appends "... and N more" when total exceeds that. I prefer this to keeping maxNames, because the caller and the function must agree on one limit, so a shared constant fits better than a default argument.

The test should fix two things. First, twenty names with a total of 25 must end with the last name followed by "... and 5 more". Second, two names with a total of 2 must not mention "more" at all.